Making an index state can allocate far more memory than any machine holds before a single item is inserted. A very large m_l, even over a few dozen items, asks for millions of layers, and the graph builds every list of every layer up front. Item counts a little above 2^31 can also slip past the layer check. A very large cache_shards is refused when a saved index is loaded, but not when a state is made. Both cases should be refused before anything is sized, with a message naming m_l, and with the same shard limit and text for making and loading.

Today max_layers_for caps the graph at kMaxGraphSlots = 2^32 lists and refuses when n exceeds that or c exceeds kMaxGraphSlots / n - 2. Every list of every layer is made with the state, a list and its lock, about 32 bytes each, whether or not the layer ever fills. So 2^32 lists is far beyond memory before the first neighbour. With 60 items and m_l = 1e6, ceil(ln 60 · 1e6) is about four million layers, comfortably under 2^32 / 60, so it passes and the allocation follows. There is also a wrap: when n is above 2^31, kMaxGraphSlots / n is 1, and subtracting 2 from an unsigned 1 yields a huge bound, so c is never larger. (2^31)+1 items at m_l = 0 are accepted.

I will lower the cap to 2^27 lists, which is 4 GiB of empty lists, and compute layers_that_fit = kMaxGraphSlots / n, with n = 0 treated as 1. I refuse when layers_that_fit < 2 or c > layers_that_fit - 2. Checking the < 2 case first removes the wrap. It also makes the separate n > kMaxGraphSlots test redundant, since any such n gives 0 layers that fit. The boundaries follow from the cap: 2^26 items fit exactly two layers, and 2^24 items at m_l 0.36 fit eight, while one more item in either case is refused. The refusal text already starts with "m_l = " and says "cannot be used", so I will leave it as is. The header comment should state the 2^27 limit.

For shards, check_index_consistency has its own kMaxLoadedShards = 2^20 and its own message, while HNSWState::create checks nothing. Rather than copy the check, I want one checked_shard_count beside shard_count, with kMaxShards = 2^20 exported from the header. Create calls it before sizing the graph, and the consistency check calls it and wraps its error in the "inconsistent index file: " prefix. The loader's local constant goes away. The message format stays the same, and values above 2^63, where shard_count returns 0, are refused too.

Tests should pin the new layer boundaries, the 60-item/1e6 case and the 2^31+1 wrap. They should also check that made and loaded states give identical shard refusals across kMaxShards + 1 up to UINT64_MAX, and that kMaxShards itself and values just under it are accepted.